The psf command cannot sit in a pipeline. The path file has to be a named file, and the curve, picture and JSON outputs can only go to files. I want "-" to mean standard input for the path file and standard output for an output. The report must then go to standard error so it does not mix with that output. Conflicts are rejected with exit code 2 before anything is read: two outputs both sent to standard output, or an output that would overwrite whatever standard input is reading. A report that cannot be written should fail with exit code 1.

Today run_psf opens the path file by name. Its clash check compares each output with the path file and with the earlier outputs through names_same_file. "-" would be treated as an ordinary file name. The report always goes to out. The header also exposes measure_tally, which returns either a PsfFigures, holding the measures and the separate curve, or a message naming the file.

For the streams, I treat "-" specially in the clash check. Two outputs on standard output are a clash, with a message telling the user to give one of them a file. When the input is standard input, "names the path file" has no path to compare. Instead I compare the output's device and inode with what standard input refers to, so a redirect into a file that is also being written is still caught. When any output is standard output, the report moves to err, and a failed report write becomes exit 1. The run_psf comment has to state all of this, including the new exit-2 case.

Two other shifts land in this header. Measuring moves into a separate measure_psf with settings. Its PsfMeasures carries the curve and the beam area, and unmeasurable gives the reason when figures are not finite. So measure_tally, PsfFigures and kCurvePoints leave here, and psf_svg drops its curve argument. Also, tallying a row can now fail; probably this is when memory runs out, since the Python binding turns a false from tally_row into bad_alloc. So the read_path_rows callback returns an optional message, and the reader prefixes it with the row's place. The Python read_paths lambda returns nullopt. Tests should pin down reading from stdin, the report landing on err with an output on "-", two dashes giving 2, an output file that is also stdin giving 2, and a refused row reported with NAME:LINE.